The file-local helper that cuts a library's error text to its first line so the console shows one line is private to the NAM-to-AM3 preprocessing code. Other tools that print library messages need the same trimming. The behaviour should be shared once, next to the string splitting helper, so every caller cuts messages the same way.

Today the preprocessing file defines its own firstLine in an anonymous namespace. It takes a std::exception and returns the front of halvex::splitString(error.what(), "\n"). That function is used at two catch sites in preprocessNamToAm3. One is where the model is refused at load time. The other is after the progress line, where std::endl ends the line first. Because the helper is private, any other place that wants one-line messages would have to copy it. I am moving it into halvex, declared beside splitString. The shared version takes a plain std::string instead of an exception, so it also works on texts that did not come from a throw. The two call sites then pass refused.what(). splitString always returns at least one piece, so taking the first is fine even for empty text or text with no line feed.

While I am here, I am dropping the nam/activations.h include. Nothing visible in this file seems to need it, though I should confirm the build still passes without it. The trainer launcher's findOnPath hand-parses PATH on ':'. It can use splitString too, keeping the empty-folder skip. Tests should pin halvex::firstLine on text with a trailing line feed, on multi-line text, on text with no line feed, and on empty input, which should give "".